Today only the main form knows how to report an error: it either passes the message to the caller's error handler or opens a non-modal critical box. Other forms that are about to join the main window need to report errors the same way, with the same look, the same fallback to a caller-supplied handler, and the same non-blocking behaviour. Duplicating that code in each form would let them drift apart.

Right now Form1::ShowError does two things. If options_.onError is set, it hands the message there and returns. Otherwise it builds a QMessageBox with the application name as title and Ok as the only button, parents it to the form, sets WA_DeleteOnClose and calls show(), not exec(), so the polling timers keep running. Main is moving from owning a single Form1 to owning a Forms bundle, so probably more windows will need this same reporting path.

I'll move that body into a free helper, ShowErrorBox, in the shared form helpers. It takes a parent widget, a QString and the onError callback. Form1::ShowError becomes a one-line call to it, and this file no longer needs QMessageBox. I'm choosing a free function over a base class because the helpers header already holds shared free functions, and forms don't otherwise share a base. The non-modal comment moves with the code to the helper's declaration. Behaviour has to stay identical. A test should check that a set onError receives the exact message and that no box is created. It should also check that without onError a critical box appears parented to the form, and that it doesn't block the caller.